The command line cannot ask for a deep zoom export's tiles or a pyramidal TIFF. A user can pick the output format but cannot choose PNG or JPEG tiles, set the JPEG quality, or request a tiled pyramid TIFF. All of this should be settable from the command line.

CliOptions holds everything the parser fills in, among it output, format, compression, orientation, region and scale. It has no place for a tile format, a JPEG quality, or a pyramid switch. RenderToFileOptions is gaining tileFormat, quality and pyramid, and the parser is gaining --tile-format, --quality and --pyramid. So CliOptions needs fields for the option rows to write into, and MakeRequest needs to read them. I'm making tileFormat and quality std::optional rather than defaulted. That keeps "not given" separate from an explicit png or 85. MakeRequest can then fall back to TileFormat::Png and kDefaultJpegQuality. pyramid stays a plain bool, like quiet. This file needs core/project/tile_format.h for the type.

operator== is defaulted, so the new fields join equality without extra work. Parser tests should check a few things. --tile-format jpeg --quality 90 fills both optionals. An omitted flag leaves its optional empty. --pyramid sets true. --quality without --tile-format is a usage error.